Documents that label their pages (roman-numeral front matter, prefixed chapter ranges such as "A-1", offset numbering) show only raw page numbers today. Readers cite pages by their printed labels, so each page's label should be readable, and a typed label should lead to its page. The info command should also report the labels.

Today the document header offers sizes, rotations, components and the outline, but nothing about page labels, so callers can only count pages from 1. I want to read every label once at load, in the page operations, and keep them as a string list. The engine can return each page's label, and asking for the last page's label with no buffer tells me whether the document has any labels at all. Looking a label up on every call would mean taking the engine lock each time. A list read once is plain data that both directions can use. It is cleared on close.

The header gets hasPageLabels, pageLabel and pageForLabel. pageLabel falls back to the 1-based number when the document has no labels or the page is out of range. pageForLabel tries an exact match first, then a case-insensitive one, and returns -1 when nothing matches. It also returns -1 whenever the document has no labels, because deciding what a bare number means is the caller's job. The info command prints a "labels" array, but only when labels exist, since plain numbers would just repeat "pages". Tests should pin down decimal, upper and lower roman, and letter styles, including letters past z and ZZ. They should also cover start offsets, prefixes in UTF-16BE and PDFDocEncoding, an empty label, pages before the first range keeping their numbers, ranges held in Kids, and the exact-before-case-insensitive lookup order.